The command-line tool can disassemble a program but cannot show how control moves through it. Users want a command that writes a program's control flow as a graph, as Graphviz DOT text or rendered SVG, so that branches, calls and returns can be read visually instead of traced by hand.

The command table in Commands() lists each subcommand with a usage line, help text, a minimum and maximum count of positional arguments, the options it accepts, and a handler. Adding the graph output means adding one more entry, "flow PROGRAM [OUTPUT] [--format dot|svg]", with 1 to 2 positionals and "--format" as its only option. I also include the header that declares the Flow handler. The help text should say what a node is (a run of commands that only continue into each other), what an edge is (one per way on, labelled by its kind and condition), and that comments are read the way disasm reads them. I add a dedicated command rather than an option on disasm, because the output is a different kind of file with its own format choice. Like the comment-file command, it writes to standard output when OUTPUT is "-" or missing.

The format defaults to SVG when OUTPUT ends in .svg, and --format overrides that. A test should check several things. Printed output must match WriteFlowDot exactly. "flow.svg.dot" with --format=dot must give DOT. "--format svg" to stdout must give SVG. "png" must be a usage error whose message includes --format must be dot or svg, got "png". Naming the program itself as OUTPUT must fail with a file error and leave the program's bytes unchanged. The SVG path probably depends on Graphviz being available, which the handler will need to report clearly.